Many of the program's user-visible texts have no built-in default today. Only a handful are available, such as the trace window caption, the read/write failure messages and the not-connected notice. The application title, version text, registry paths, window captions, packet-size validation messages, the restart prompt and the incompatible-unit and connection-failure messages all come back empty unless a resource file supplies them. The program should carry sensible English defaults for all of these. It should then run and read correctly with no replacement file present, while each text can still be overridden one by one.

The built-in table kBuiltIn pairs string numbers from the strings namespace with default text. Right now it covers only the trace window caption, the read and write failures, the device-not-connected notice, the network browser message and the measurement-mode question. Any other number the program asks for has no built-in entry. That probably means an empty result unless a replacement resource file defines it. Captions, registry keys and error dialogs all depend on these texts, so the gaps are visible to users and can break behaviour too. A missing settings root or coordinates key would make the registry path wrong, not just untidy.

I will give each missing text a named number in strings and a matching entry in kBuiltIn, kept beside the existing ones. I am not scattering literals at the call sites. That would bypass the one-by-one override mechanism the texts namespace exists for, and keeping everything in one table leaves lookup in a single place. The numbers are fixed by what the resource files expect, for example 128 for the title and the 32793–32797 range for the settings and version texts. They must match exactly, or replacements will land on the wrong text.

There are some edge cases. The progress and access-level panes are deliberately empty strings, because they are status-bar placeholders that get filled at runtime. The lookup should treat an empty entry as a valid built-in, not as "missing". I also need to check how it handles that. The registry texts carry literal backslashes, "Software\\Orvento\\" with a trailing separator and "Settings\\Coordinates". Callers that concatenate these need a look to confirm they don't add a second separator. The multi-line messages use \n, like the existing entries.

A test should look up every number in strings and check that it resolves to a built-in entry. It should also check a few exact values: the title, the settings root with its trailing backslash, and that the two pane texts are empty. It should also assert that no number appears twice in kBuiltIn, and that overriding one of the new numbers from a resource file still works.